When an ESP device below firmware 114 receives the decrypt command, it signals readiness by restarting its data stream. A fast device can do this right after the command, before the ready wait begins. Today that sign is discarded, so the update waits the full minute and then reports "Programming failed". A restart from before the command must still not count. There is a second problem: a device that keeps restarting its stream but never sends a ready report can keep the wait going past the minute. The wait should end after one minute of real time, whatever arrives in the meantime.

At present, WaitESPReady reads and discards the device's BufferCleared mark as soon as it starts. For firmware below cReadyReportFirmware, that mark is the ready sign. A device that restarts its stream between WriteDevice(CmdDecryptImage) and the wait therefore loses its sign. So the reset belongs before the command, not at the start of the wait. I will move it into TransmitESPCode, just ahead of the decrypt command, as a small ClearESPReadyMark helper that reads the mark (reading resets it) and logs it. Simply not clearing at all is wrong, because a stale restart from before the command would then end the wait at once. WaitESPReady no longer clears anything itself, so any other caller that relies on that still needs a look.

The loop also counts seconds by hand. A round that sees cleared takes a `continue` and never steps the counter. Outside that case, a second is counted only when no report arrived or more than a second has passed. A device that restarts its stream over and over can therefore stretch the wait without bound. Instead, I will record the start tick and run while TicksSince(start) is below cReadySeconds * 1000. The progress bar steps by however many whole seconds have passed since the last update. When nothing came, the loop blocks on the receive event only until the current second ends. Rounds with a report or a cleared mark go straight round again, and the clock still bounds them.

The existing ReadyConditionDependsOnFirmware test restarts the stream before calling WaitESPReady to show that an early mark is ignored. Since the wait no longer clears, that call has to go, or it would now read as ready.

The tests need to pin down several things. At firmware 113, a restart triggered from OnWrite on the decrypt command lets TransmitESPCode succeed within a second. A restart only before the command fails after at least 60000 ticks. At firmware 114, an OnProcess that feeds, clears and advances the clock by 10 every round still ends with fwr_ProgrammingFailed between 60000 and 61000 ticks.